Importing albums from existing album files runs from start to end in one blocking call. An album with a large thumbnail store can hold the program for a long time, and nothing can stop the import partway. The import should run without blocking, report progress, and be cancellable. A stopped import, a program that closes mid-copy, or another book opened during the copy must not leave half-copied album files behind, and must not put the album into the wrong book. Album files whose names contain a line break should be refused with a message, because the line-based book file cannot hold them.

Right now the test fixture calls a free `importAlbums(session, files)`. It returns the count only after every album's files are copied and listed in the book. While a big `.store` is copying, the caller just waits. There is no hook to cancel, and nothing defines what happens if the session changes underneath the copy. I want the import to become something the UI can start, watch and stop. So I'm turning it into a run object, `AlbumImportRun`, built on the session, with `start(files)`, `cancel()`, `isRunning()` and two signals: `progressed`, and `finished(int)` carrying the number imported.

I could keep the synchronous function and spin the event loop between files, or pass a progress callback. I don't like either. Spinning the loop inside the import lets the user open or create another book while the import still holds the old `BookPaths`. That is exactly the case that would drop an album into the wrong folder. A run that copies off the main thread and does the joining step back on the session's side keeps the decision "does this album join the book?" in one place. That place can check that the book is still the one the run started with.

The guarantees I care about are transactional per album. When a cancel arrives, the album being copied either joins whole, with its store at full size, or leaves none of its files, temporaries included. Albums after it are not begun. The `finished` count must equal what the book actually gained. A cancel is not an error, so no dialog appears. If the run is destroyed midway, as when the program closes, the destructor has to join the worker. The in-flight album must then leave nothing even if its copy had already ended, because it was never committed into the book. If another book is opened midway, the album must not join the new book, and its copied files must not stay in the old book's folder.

Names with a line break are a separate edge. The book file is line-based, so a newline in an album name would split its line in two. Such a file should get one message and be left out, and the count should come back 0. The same rule probably belongs wherever paths enter a line-based file, so media additions may want the same treatment.

The fixture also has to follow session API changes that land with this. `createBook` now returns a `Book::LoadResult` and is compared against `Loaded`, and `setMode` becomes `switchMode`. The helper `importAlbums` becomes a fixture method. It starts a run, waits on a `QSignalSpy` for `finished` with a 30000 ms limit, checks the run is no longer running, and returns -1 when it didn't start or end. That way the existing tests keep their shape.

For the tests I need a copy slow enough to interrupt without eating disk. A sparse file resized to 256 MiB as the first album's store does that. A 1024-byte second album shows that later albums are untouched. A `filesOf(name)` helper lists the book and images folders with `QDir::Hidden`, so leftover temporaries count as failures. The tests pin down three cases. One cancels on the first `progressed`. One resets the run after the first progress and expects an empty book and no files of the first album. One creates "Other" from a `progressed` handler and expects count 0, an empty book, and no album or store left under the old shelf.